On desktops that have no system tray, the welcome window still tells people the app "stays in your system tray" and points them there. That happens in the privacy note, in the automatic-startup detail, in the message shown after a shortcut is saved, and in the updates note about installing right away. On such a desktop there is nowhere to look, so users conclude the app quit or got lost. When no tray is available, these texts should say how to reach the app instead: capture with the shortcut, or start the app again to reopen the window, or install from this window.

Today the welcome view hard-codes its tray wording. The privacy caption is built once in the constructor with "the app stays in your system tray", and refreshLogin passes nothing to LaunchAtLogin::detail, so the enabled state always says "Find the app in your system tray". The shortcut control and the update settings view each carry their own tray sentence as well. The app delegate can now learn, through the status presentation, whether the tray is missing, and it forwards that to the view. The view, though, has no way to take that fact in and pass it to the texts it owns or hosts.

I'll give WelcomeView a single setTrayMissing(bool) that stores the flag and updates everything that depends on it. The privacy caption becomes a member label with an object name so it can be rewritten, and its missing-tray wording names the app through AppIdentity::name(). The flag goes down to ShortcutControl, and to the updates section when that section is an UpdateSettingsView. Then refreshLogin runs again so the login detail uses detail(trayMissing_). Keeping the flag in the view means later calls to refreshLogin, for example after the switch is toggled, keep the right wording. The alternative would be for each widget to ask the tray service itself. That would scatter the tray dependency through the widgets, and it still would not cover the case where the tray disappears or comes back at runtime.

There are some edge cases. The updates section comes from a factory callback and may be null, or may not be an UpdateSettingsView, so I'll keep it as a plain QWidget pointer and use qobject_cast. The constructor calls setTrayMissing(false) before refreshLogin, so the privacy text is set before the first show, and shortcut_ must already exist at that point. ShortcutControl only uses its flag when the next save message is built; a message already on screen keeps its old wording. That is acceptable, since the message belongs to one particular save. The login detail gets an object name so tests can find it.

Tests should check these things. The privacy label reads the tray wording by default and the missing-tray wording after setTrayMissing(true), including the app name. With the login item enabled, the login detail switches to the sentence about the shortcut. The install note in the updates section changes too. Turning the flag back off restores the original texts. A shortcut saved while the tray is missing should produce the "start again" message.